The connection dialog for phonebook.ini ("Verbindung") does not show what a dial actually runs. When a key appears twice in an entry, the dialer uses the last value, but the dialog may show and change a different line. When two sections differ only in case, the dialog may edit the wrong one. If the dialer refuses the file, for example because it is too large, the dialog seems to treat it as empty and can write over it.

The dialog should read the file exactly as the dialer does. Saving should change what the next dial runs, and should leave the other entry and the rest of the file alone. A file the dialer cannot read should produce an error and stay untouched. A new connection whose name differs from an existing one only in case should be refused.

Right now `Execute` loads the file into a `TMemIniFile`. `LoadEntry` fills the edits with `ReadString(Name, Key, "")`, and `SaveEntry` does `WriteString` or `DeleteKey` for each key, followed by `UpdateFile`. The duplicate-name check relies on `SectionExists`, whose comment says sections are matched without regard to case. The dialer does not read the file that way. `TPhonebook::Parse` takes each value line into the entry, and a later line of the same key replaces an earlier one. `Find` looks an entry up by name, and the new test expects `[isp]` and `[ISP]` to be two distinct entries. The ini class probably matches sections case-insensitively and may pick a different line for a repeated key. As a result the dialog can show "pon old" while the dial runs "pon isp", and saving `isp` could land in `ISP`.

The reader is a second problem. `TMemIniFile` does not apply the dialer's checks, such as `kMaxPhonebookBytes`. It presumably presents a file it cannot take as empty, and "OK" then rewrites that file. The dialer already refuses such a file and reports it as unreadable.

My fix is to use the dialer's own reading path instead of trying to make the ini class imitate it. `TPhonebook::Read` now delegates to `ReadPhonebookText` and then `Parse`. The dialog calls `ReadPhonebookText` directly so it keeps the raw text. On `Unreadable` it shows a message containing "nicht gelesen werden" and the error, and returns `ERROR_CANNOT_OPEN_PHONEBOOK` without touching the file. Otherwise it parses the text into a local `TPhonebook` and loads the found entry. If the name given is not in the book, it loads an entry carrying only that name, so the fields come up empty. I add a pointer-to-member to each row of `EntryFields` so `LoadEntry` can read `Entry.*F.Text`, and the header now takes a `TPhonebookEntry` instead of an ini file. For saving, a structured rewrite of the entry would lose the untouched lines. Instead, `SaveEntry` works on the text: `AddPhonebookEntry` makes sure the section exists, which keeps the rule that a new entry with only empty fields is still an entry. Then `SetPhonebookValue` runs for each key, and an empty value removes the key. `WritePhonebookText` writes the result inside the existing try block, so write errors are still reported as before.

The duplicate check changes meaning. With exact-name lookup, "ISP" would no longer collide with "isp", but two connections differing only in case would confuse the user. So for a new entry I refuse any name that matches an existing entry under a small `SameIgnoringCase` comparison over `FBook->Entries()`. Existing mixed-case pairs still load and save by their exact names, and the name edit stays read-only for them.

Cases to watch: a missing file should still open as a new, empty phonebook, since only `Unreadable` aborts. A duplicated key has to collapse to the single value the dialer runs. Because `FBook` points at a stack-local book, I clear it after `ShowModal` just as `FFile` was cleared.

The test should start from a file containing `[isp]` with two Connect lines and `[ISP]`. It should check that the dialog shows "pon isp" and "0191011" for `isp`, and that after setting "pon neu" and pressing OK a fresh `TPhonebook::Read` dials "pon neu" for `isp` and "pon other" for `ISP`. It should also check the exact file text afterwards, with the stale line gone. Opening `ISP` should show its own values. Finally, a file one byte over `kMaxPhonebookBytes` must give `ERROR_CANNOT_OPEN_PHONEBOOK`, exactly one error message, and a file that is still the same size.